The link benchmark only measures 16 camera streams over plain TCP sessions on loopback, against a camera process it starts itself. The real path, a ktcam in another home of the simulated internet reached through the server over ICE with DTLS+SCTP, has no numbers. It should be possible to run the same 16-stream load against such a remote ktcam from the netlab bench tooling. The output should report the client's CPU against a goal that suits that path, under 8% of one core, and show which mode each session ended up in: P2P, relay or LAN.

Right now main builds a bench::CCameraFleet named "LINKBENCH" with 16 cameras. That fleet forks a local camera process and links to it over loopback. The program then opens a live sub stream per uid, measures client CPU, thread count and per-stream fps over 8 seconds, and prints one line against a fixed "goal < 5%". It takes no arguments. So it cannot point at a ktcam running elsewhere, and it cannot tell whether a session went direct or through a relay.

The fleet class is gaining a second constructor that takes tagLinkSettings, a uid prefix, a count and a password. It links cameras that another program runs. The linking code, with the retry timings, addDevice and the 30-second wait for every node to come online, moves into a shared Link helper. That helper is the only piece I reuse. The destructor now skips remove_all when m_state is empty, which covers a fleet that never created a state directory. In main I need to choose between the two constructors at run time. Since the fleet cannot be copied, I return it from a small Fleet function as a unique_ptr and bind a reference to it. That keeps the rest of main unchanged.

The argument form is "lab PREFIX SERVER LOCAL_ADDR BROADCAST LAN_PORT PASSWORD", so argc is exactly 8 and argv[1] is "lab". Those values fill settings.servers, localAddrs, lanBroadcast and lanPort, and the goal is set to 8. With no arguments the goal stays at 5 and the loopback fleet is built as before. Any other argument count returns null, and main prints a usage line and exits with status 2. That keeps it distinct from exit 1, which means the cameras did not come online. lanPort is parsed with atoi and no checking, which is acceptable for a tool driven by a script.

To report modes I ask each uid's node for getSessionInfo into a tagIOTCSessionInfo, which is why the iotc header is included. Mode 0, 1 and 2 map to P2P, RELAY and LAN. A missing node, a failed query or a mode of 3 or above all count as "NONE", so an odd value can never index past the table. Zero counts are skipped, giving text like "12 P2P, 4 RELAY". This matters because a relayed session costs differently and, going by the ICE code, its socket gets no widened buffers. The CPU number cannot be read without knowing the mix. Modes is called at print time, after the measurement window. It therefore reports the final state, not any switching that happened during the run.

The goal is now passed into the printf as a %.0f argument, with %% kept for the literal percent sign. The modes string is inserted after the stream count. The 25.0 fps figure the ratio is computed against stays hard-coded, so this assumes the remote ktcam also sends at 25.

To check it, the bare invocation should behave exactly as before, apart from reporting "16 P2P"-style text, or whatever mode loopback sessions actually take, which I still need to check. A wrong argument count should give status 2 and the usage text. Under netlab's bench link, all 16 remote cameras should come online within the 30 seconds, and the line should show the modes and a goal of 8%.